The simulator keeps everything in one flat directory and borrows its wire constants from the termlink library's headers. Card-terminal pieces should sit in their own family area with their own wire constants. This keeps the simulator independent of the library and leaves room for other device families.

Today this TCP endpoint test includes its subject and the new-type commands from the top of the sim directory. It takes the LAN address and LAN port from termlink::wire in the library's wire_constants header. So a simulator test depends on the library it is meant to exercise. The card-specific headers are moving under sim/card. Generic pieces such as the line pacer probably go under sim/core. The wire constants move into a card wire header in namespace card::wire.

In this file I only need to repoint the three includes to their sim/card locations and swap termlink::wire for card::wire in kLan and in the port check. The behaviour stays the same: the endpoint still listens on the LAN port and answers a wake on the LAN address. The other tests and harnesses that include these headers need the same edits. The existing assertions compare against the card::wire constants themselves, so they do not pin down that the port and address values are unchanged.